The map's zoom history can only be walked backward by discarding states. Users want a "where am I" view that shows the first, unzoomed map temporarily and then returns to the current zoom, without losing the zoom history in between.

Today TMapDefObj keeps a history_ vector with the base state first and the current state last. Main_Plot always returns the back and Base_Plot the front. The only way back is CanZoomOut, which pops the last entry, and ClearBaseZoom, which drops everything. So showing the base state means destroying the later states. I'll add a baseShown_ flag that makes Main_Plot return the front while it is set. It is set through ShowBasePlot, which only takes effect when the history is non-empty, and cleared through ShowLastPlot. Last_Plot still gives the back. I'm choosing this over copying the base to the end of the history because a copy would break the Next chain and the ZoomDepth meaning.

Edge cases: NewZoom must clear the flag, since a new zoom from the base view becomes the latest state. ClearBaseZoom must clear it too, so no stale flag survives an empty history. CanZoomOut must refuse while the base is shown, because popping then would silently change the hidden last state. Tests should cover these points. Main_Plot equals Base_Plot after ShowBasePlot. CanZoomOut returns false and leaves ZoomDepth unchanged while the base is shown. NewZoom and ClearBaseZoom reset BasePlotShown. Callers of Main_Plot that really mean "last" probably need a look.